The end-to-end tests for a Patent Web page saved by today's browsers cover PatWebF only loosely and never drive PatWeb3's printed output. On PatWebF they don't check that each record's classes line ends where the server's "<P>" ends it, that the Back/Next links chain the records, or that the drawing anchor takes the page's script name. For PatWeb3 nothing checks that each record's classes, priority and designated states reach the PDF. I want both roads pinned against a modern saved page (lower case, quoted, LF, UTF-8), so regressions in either output show up.

The drive helper `run` scripts the start window, clicks "ＯＫ" on data/page.htm, optionally downloads claims, then clicks "ﾌｧｲﾙ作成" with `records` and `printed` choosing the road. It sets only `logPath` on `drive::ScriptRunner::Options`, so the printed road has nowhere to write that a test can read. To check PatWeb3 I pass a PDF path through `run`, as a new trailing parameter defaulting to empty, and set `options.pdfPath` from it. I still need to confirm that the runner honours that option and sends the print job to the file.

On the PatWebF test, I add checks on content, not just structure. The classes line, "<center><B>US.Class:</B> 318254<B>Int'l Class:</B> H02P 6/00</center>", should appear exactly three times, once per record. The second record's heading should carry "[Back]" to #US5000001B1 and "[Next]" to #US5000003B1. The third record's drawing should be named "GETCLIP_US5000003". Exact counts guard against a class line being dropped or duplicated. The heading string guards the order of anchors.

For PatWeb3 I build the page from the shared record helpers, `NumberedPatentWebRecords(3)` and `PatentWebPageLines`, rather than the hand-written `savedPage()`. That way the priority and designated states can be set per record, and I clear `clip` so no drawing interferes. I insert a UTF-8 charset META as the second line and pass the whole page through `AsSavedByBrowser`, so the input has the modern form the road must handle. The output file name is irrelevant on this road, so I pass an empty QString. No request should reach the loopback server.

Reading the PDF needs pdftotext. I check for it with `QStandardPaths::findExecutable` only after the run has been asserted ok and server-silent. That way machines without the tool still test that the drive completes, and only the text check is skipped. The expected pieces are "428/212 <B32B 27/00>", "優先;JP 10-123456 19980610" and "指定国;DE FR GB", each exactly three times. The class string comes from the default records, which I should confirm in the helper. The test also depends on pdftotext keeping each of these on one line, which is probably fine for short fields.

The claims-road test and the no-records test leave this file. I need to check that their coverage lands somewhere else rather than simply disappearing. That includes the merged page keeping every record, record 2's open "<TEXTAREA>", and the charset and policy lines. It also includes the "★Patent Webの記録（Record）が見つかりません：" message on both roads. `savedPage()` and `claimsByNumber` may become unused here, and the compiler will tell me whether they can go.

The new test should therefore pin down four things. The printed drive succeeds on a browser-saved UTF-8 page. It makes no network request. It writes the PDF to the given path. Every record's classes, priority and designated states appear exactly once per record. `test::pdfText` must exist among the test helpers, and the QStandardPaths include is needed for the tool lookup.